A backup folder is only named in the run's record after it and its parent folders have already been made. If a run stops in that gap, the next run cannot tell that those folders belong to the stopped run's saved files, so they are left behind or mishandled. The record should name the backup folder before any folder is made for it, so that an interrupted run is always known to have made them. This holds for a preset backup folder and for a freshly drawn one. When the record cannot take the entry, no folders should be made.

Right now make_backup_folder calls choose_backup_folder, which either runs use_preset_folder or make_fresh_folder. Both of those make folders: make_folders for the base path, and in the fresh case make_dir_journaled for the candidate. Only after that does make_backup_folder call run_record->announce with the backup prefix and backup_dir. If the announcement fails, it clears backup_dir. The ordering is the flaw. Folders are created before the record knows about them, so a stop in between leaves folders that no record ties to this run.

The fix is to announce first and create second, inside the two helpers. I will add a small announce helper that returns true when there is no run_record, and otherwise returns the result of announcing the prefixed folder. use_preset_folder calls it right after the fits_short check and before make_folders. In make_fresh_folder I move make_folders(base) into the loop. It runs on the first attempt only, after that candidate passes fits_short and has been announced, and before make_dir_journaled. Announcing after the fact cannot be repaired with a cleanup step, because a stop leaves nothing to do the cleanup. Once the helpers announce for themselves, choose_backup_folder is just a two-line dispatch, so I fold it into make_backup_folder. The clearing of backup_dir on failure goes away, because backup_dir is only set after a successful announce and create.

There are some edge cases. Each retried candidate is announced separately, so one run may leave several backup entries, and some of them may name folders that were never created, for example when make_dir_journaled fails or the preset folder is not made. Whatever reads these entries when recovering a stopped run probably has to tolerate missing folders and more than one entry. That still needs a look. Base folders are no longer made when the very first candidate fails fits_short or its announcement fails. That seems right, since no backup folder would follow anyway.

A test should pin down that with a run record whose announce fails, neither the preset nor the fresh path creates any folder and both return false. With a working record, the entry for the final backup_dir should be present before that folder exists, and a retry should add an entry for each candidate that was tried.